A topic subscribed while a connection to the front is already up is not followed on that connection. The front sends nothing for it until the next reconnect. Its flow also stays outside the trading day that the login answer moved the other topics into, so its count file can record a count against the wrong day. A subscription made at any time should behave like one made before the session started: the current session follows it right away, and once the login has been answered its flow belongs to that login's day. Subscribing the same topic again must not disturb what is already followed.

Today `SubscribeTopic` and the per-topic macro variants run on the reactor thread under `m_ApiMutex`. They create the flow if needed and call `AddSubscriber`, which puts the subscriber into `m_Subscribers` and sets its resume type. Only `CreateSession` walks `m_Subscribers` and calls `RegisterSubscriber` on a new session. The login hook, `ApplyLoginResponse`, moves the flows of the subscribers in the map, except those of topics 1 and 4, into the day's phase. A subscriber added after both of those moments misses both: the live session never registers it, and no login answer moves its phase. It waits until a reconnect, and meanwhile its flow keeps phase 0 or some older phase.

I want to do the catch-up at the point of subscription rather than wait for or force a reconnect. `AddSubscriber` will return the subscriber, and a new member, `FollowOnSession`, will do the catch-up. It walks `GetSessionMap()` and registers the subscriber on each `CFTDCSession`, which mirrors the loop in `CreateSession`.

The phase is harder, because the login answer is gone by then. So I will remember the phase it carried. `ApplyLoginResponse` gets an out-parameter for the day phase. `HandleResponse` stores that phase in a new `m_nSessionPhase`, but only when the call returns true. `CreateSession` and `OnSessionDisconnected` reset it to -1. `FollowOnSession` then calls `SetCommPhaseNo` with it when it is non-negative. The field is read and written only on the reactor thread, which is where the subscription runs once Init has happened, so it needs no lock of its own.

Edge cases:
- **Subscription before Init:** it runs at once. There should be no session yet and the phase is still -1, so nothing extra happens; that needs a quick check that `GetSessionMap()` is empty then.
- **Session created but login not yet answered:** the phase is -1, so the phase is left alone. The subscriber is already in `m_Subscribers`, so the login hook moves it together with the rest.
- **Topic subscribed again:** the session must keep the series it already follows. I still need to confirm that `RegisterSubscriber` leaves an already registered subscriber as it is and does not add it twice.
- **Login answer without a usable date:** the phase stays -1.

Alongside this, `ResumeCount` should treat a flow of phase 0 as asking from 0, since no login has placed that count in a day. The dissemination handler should also stop a count from another run of the front from moving a topic below what this connection already delivered. Both belong to the same effort of keeping late subscriptions consistent.

Tests should pin down these cases:
- A topic subscribed after the login answer is registered on the live session, receives its packages without a reconnect, and has its flow's phase equal to the login's phase.
- A topic subscribed between session creation and the login answer ends up in the login's phase through the hook.
- Subscribing a topic twice leaves a single registration.
- After a disconnect, a new subscription is neither phased nor registered until the next session registers it in `CreateSession`.